When a player's connection drops mid-game on the dedicated host, the host console only reports that the player left, and its slot table can show just "connected" or "free". Now that the server can keep a lost player's seat for him to come back to, the operator needs to see this. The console should report when a seat is being held and for how long, report when the player rejoins, and show held seats in the slot table with the time they still wait.

Today HostConsole connects to TServer's loggedIn, departed, gameStarted and winnerAnnounced signals and turns each one into a line of console output. Its slotTable marks each listed slot as either "connected" or "free". The server is gaining seat holding: it will emit seatHeld(slot, name, seconds) when it keeps a lost player's seat, and rejoined(slot, name) when that player returns. The connection entry gets a held flag, and holdSecondsLeft(slot) gives the whole seconds still left, rounded up. If the console leaves these out, the operator sees a seat that looks free but cannot be given away, and a player who comes back without any line saying so.

I'll add two connections in the same style as the existing ones. Names pass through consoleSafe as before. The state in slotTable becomes a three-way choice. Connected comes first, then held with the live countdown from holdSecondsLeft, and free last. A held slot is not connected, so the check for whether a slot is listed still needs a look: a held seat must stay in the table. It probably does, since held slots are seats. A test should cover the "lost" and "rejoined" lines and a held row showing its seconds.